The test suites each carry their own copy of two small helpers: one runs SQLite's integrity check on a database, the other takes a snapshot of a folder's files and contents. The copies differ slightly in signature and name. One shared definition should be used everywhere, so every test means the same thing by "intact" and "unchanged".

Today the crash-safety test has its own `integrity(const Connection&)`. The failed-writes test has a second `integrity` that takes a path and opens its own connection with `kDatabasePassword`. The reopen helper writes out the `PRAGMA integrity_check` step inline. The bad-database test keeps a `folderContents` helper, and the journals test keeps a `filesIn` that takes a `ProgramFolder`. I'm moving one `integrity` and one `filesIn` into this shared test-support file, next to `storedSetting` and `readFile`. `integrity` takes an open `Connection` and returns the first row of the check, or an empty string if there is no row. `filesIn` takes a plain folder path, so it works with `folder.path()` and any other directory. I prefer taking a connection over a path because some callers already hold one, sometimes one opened through `openCheckedDatabase` under a lock. The one path-based caller just builds `Connection(path, kDatabasePassword)` inline.

`filesIn` calls `readFile`, which is defined just below it in this file. It probably needs a forward declaration or a declaration in the shared header, and that still needs a look. I also need to check that `<map>` and `<filesystem>` are included here now that the bad-database test drops its `<map>` include. Every caller changes mechanically, and the bad-database test also gains a check that its status events are a single 1. The reopen check keeps its meaning: any result other than "ok" is a problem, and that includes a missing row, because the helper returns an empty string then. The existing tests pin this behaviour down. No new test is needed beyond the suites still compiling and passing.